A drive that stays lost writes the same loss entry to the error log on every sampling cycle, so a drive that is gone for a while floods the log and buries everything else. The loss should be logged in full when it happens, and after that at most about once a minute while the drive stays lost. When the drive comes back, its next loss should again be logged in full.

Today `logLoss` calls `m_ctx.log.LogError` directly on every call. It writes the `what` text, the computer, a backslash, the drive text and "\r\nError 0: " at `ErrorLog::Error` level. Nothing remembers that this drive was already reported, so a drive that keeps failing writes a fresh entry on every tick. I want a small per-cycle tracker, built from `ctx.log` in the constructor, that does two jobs. It records when a drive was lost and decides whether to write the full entry or a periodic one. `logLoss` then only hands it the loss, the drive and `m_ctx.platform.clock->monotonicMs()`. I use the monotonic clock so that a change to the wall clock cannot shorten or stretch the interval. With the direct `LogError` call gone, the `ErrorLog` include can go too.

The tracker also has to hear when a drive works again. Otherwise a drive that drops, comes back and drops again gets only a short line the second time. So `sampleDrive` tells it the drive is available just before `readValues`. A test should hold a drive lost for several minutes of fake ticks and check that there is one full entry and then one line per minute. It should also check that recovery resets this. The test for refreshes of unbound remote drives probably has to change as well. Only the first loss names the computer in full, so later refreshes may log no `\\SRV` or `\\NAS` text.